Every query a session runs compiles its SQL from scratch. The same few statements are built again on each load, which is wasted work on hot paths such as loading a row by id or a project's children. SQLite's temporary files for sorts and temporary tables may also land in the system's temporary folder, outside the application's own folders. Statements should be prepared once per connection and reused. Each use should leave no read open and no old binding behind, and nested use of the same SQL text must still work. Temporary storage should stay in memory.

Right now the pool hands out raw `SQLite::Database` objects. Every caller, such as `load`, `load_children`, `rows_of_projects` and `load_projects`, builds a fresh `SQLite::Statement` from SQL text, and that SQL is often a function-local static string. So the text is fixed, but it gets compiled again on every call. I want a connection type that owns a cache of prepared statements keyed by SQL text. It should hand out a scoped handle. When the handle goes away, the statement is reset and its bindings cleared, so an early return or an exception never leaves a read half-open and holding a snapshot. Wrapping the database in our own `Connection` class and changing the pool, the sessions and the model functions to take it is more churn than a free helper. But it gives the cache somewhere to live, tied to the connection's lifetime.

The awkward case is re-entrancy. If code prepares the same text while an earlier handle for it is still in use, returning the cached statement would clobber the outer read. So a statement that is checked out must not be handed out again, and the nested request gets a second statement. `SQLite::Savepoint` runs its own exec calls, so I am replacing it in the project loader with a small guard that goes through the connection. The guard rolls back and releases on failure, and leans on the pool's rollback if that throws. While I am in `open_connection`, I am setting `PRAGMA temp_store=MEMORY`.

The test should pin down several things. `temp_store` reads back 2. An outer handle left mid-step and a nested one for the same text are different statements, and both are busy. Per `sqlite3_stmt_busy` over `sqlite3_next_stmt`, none are busy once the scope ends. A later prepare returns the first statement's address. And its old binding is gone, so `executeStep` finds no row.